New work such as confidence intervals and a strategy search needs the same parabola fit that Analyse uses: the brands' feature values, the brands' segment counts, and the fitted curve. Today that fit exists only inside Analyse. It should be reusable, and Analyse's results must stay exactly as they are.

Right now Analyse builds the three brand values for each feature inline. It reads column 2 + feature of the base table for own, competitor 1 and competitor 2. It builds the three counts for each segment inline too, rounding competitor 2's count through float. parabolaAt then works out a, b and c and evaluates them at v in one step. The equal-x guard sits inside estimateCount. Other code that wants the same curve would have to copy every one of these details, float rounding included, or its numbers would drift from Analyse's.

So in this header I declare brandValues, brandCounts, distinctValues, and a Parabola with an at method, plus parabolaThrough. parabolaAt remains and calls parabolaThrough. Callers can fit once and evaluate many times, which matters for resampling loops. The evaluation order (a v v + b v) + c and the d1/d2 formulas must not change. A test should check that parabolaAt gives bit-identical results before and after. It should also check that brandCounts rounds competitor 2 through float and that distinctValues rejects any pair of equal x.